Several source files break the project's clang-format style. Long string literals and call arguments are wrapped by hand, includes are out of their usual grouping, and stray blank lines remain. Reformat them so they match the configured style and future formatter runs produce no noise.

In unitNumberTaken the SQL string is built with QStringLiteral, and its continuation is aligned under the opening parenthesis of the call. That doesn't match what the formatter produces now. The formatter wants the literal moved onto its own line after the opening parenthesis, with a plain continuation indent. The other files have the same kind of drift. There are wrapped db.scalar and db.execute calls, field initializer lists packed several to a line, an include sitting apart from its group, and a double blank line. I'll let the formatter decide each layout rather than hand-tune them, so the files stay stable on the next run.

This is purely a whitespace and layout change. The concatenated SQL text in unitNumberTaken stays byte-for-byte the same, including the space before "AND [UnitID] = ?". The conditional " AND [UnitID] <> ?" append is untouched, so the query and its parameter order don't change. No behavior should shift, so the existing tests only need to keep passing. A format check in CI would be the right guard.